MIDIOutput keeps its own record of what it has left sounding: notes started and not yet ended, channels with the sustain pedal held down, and channels bent away from centre. It also has the logic that ends all of these when the output is switched off. That record is woven into the send path and hard to test without a live port. It cannot be reused elsewhere either. I want the record kept and checked on its own, with MIDIOutput's visible behaviour unchanged. Switching off should still release everything, a lost MIDI system should still forget it, and isSustaining should answer as before.

Today MIDIOutput holds three sets. startedNotes_ holds (channel, note) pairs, sustainingChannels_ holds channels, and bentChannels_ holds channels. After MIDIReceivedEventList accepts a message, send() decodes its status. A control change on the sustain controller adds the channel when data2 is at or above pedalDownFrom and removes it otherwise. A pitch bend adds or removes the channel depending on whether the 14-bit value equals bendCentre. A note-on with nonzero velocity adds the pair. A note-off, or a note-on with velocity zero, removes it. endStartedNotes() copies each set first, because every noteOff or pitchBend it issues goes back through send() and edits the set being walked. It then sends the releasing messages and clears startedNotes_ and sustainingChannels_. bentChannels_ is not cleared afterwards. The systemGone branch of changed() clears all three without sending anything. isSustaining reads sustainingChannels_ with the channel masked to its low nibble.

None of this bookkeeping needs a port. It is a small state machine over status and data bytes, but it can only be exercised through a MIDIOutput whose sends succeed. I want it in its own class that MIDIOutput holds as book_. The class should have four operations: one records an accepted message, one releases everything through the output, one forgets everything, and one answers the sustain query. I thought about keeping the sets and only pulling the decoding into a free function. That would still leave the release and clear logic, and the copy-before-iterate subtlety, spread through MIDIOutput. Putting all of it behind one owner keeps the invariants in one place. The release operation takes the output by reference, so it can probably still call noteOff, controlChange and pitchBend on it. That keeps sending, logging and the availability checks where they are now.

The edge cases have to survive the move exactly. A note-on with velocity zero counts as a note end. The sustain threshold is inclusive at pedalDownFrom. The bend centre is compared on the combined data1 | data2 << 7 value. The masked channel lookup in isSustaining must stay. The release path still faces re-entrancy: releasing a note sends through send(), which records the note-off back into the same book. The new class therefore probably still needs to iterate over copies or otherwise tolerate being edited during the walk. Whether it clears the bent channels after releasing, which the current code does not, needs a deliberate look rather than an accident.

In the header, the three sets and their includes give way to the new member and its include, and isSustaining forwards to it. In the source, setEnabled calls the book's release, send() hands the message to it, and changed() clears it on systemGone. The unused using-declarations, along with the vector and iterator includes, can go. The ump constants move with the logic.

A test should feed the book the raw messages and check its state. It should pin down note-on, note-off, note-on with velocity zero, sustain just below and at the threshold, bend at and off centre, and channel masking. A second test should check that releasing through a fake output sends one note-off per started note, a sustain-up per held channel and a centring bend per bent channel, and leaves nothing recorded when every send succeeds.